Choosing recipients in the note's address book misbehaves in three ways. If the address book dialog cannot open, the error appears, but the note's recipients are also wiped. If the user cancels the dialog, the note still acts as if recipients were picked: the type starts following them and the labels refresh. And a recipient the note took from its own text can still be dropped by a later recompute, even after the user kept it by pressing OK. The note should keep its recipients when the dialog fails, stay unchanged on Cancel, and treat every confirmed recipient as the user's own.

Today `imgMailClick` and the message-type branch of `miTypeClick` both call `outlook::BrowseAddressBook` directly. When the address book call fails, that function clears the `TMailingInfo` before returning message 38, so the note loses its recipients along with showing the error. `imgMailClick` cannot tell OK from Cancel: any result without an error goes to `RecipientsPicked`. That sets `recipientsFromDialog`, may clear `typeExact`, and refreshes the labels, even though the user chose nothing. The mailing info also probably remembers which entry came from the note's text, so that it can be recomputed later. An entry the user confirmed in the dialog can therefore still vanish.

I will give `BrowseAddressBook` an optional `confirmed` out-parameter. It starts false and becomes true only after the failure check, so existing callers stay valid. I will not stop the address book from clearing on failure, because other callers may rely on that. Instead, one private helper, `BrowseRecipients`, copies the recipients before the call and restores the copy whenever an error comes back. Both click handlers use the helper, so the type menu gets the same protection. In `imgMailClick`, `RecipientsPicked` runs only when `confirmed` is true. Inside `RecipientsPicked` I will take the list, call `Clear`, and `SetList` it back. That probably drops the text-derived marker, since the list is all that survives. An entry the user removed in the dialog is already missing from the list, so it stays gone.

Edge cases: `miTypeClick` still checks `RecipientCount` against its earlier count. After a failure the restored list matches, so `typeExact` stays as it was. It ignores `confirmed` because it only needs to know whether recipients exist. Tests should check four things. A failing dialog leaves the recipient list identical. Cancel leaves `recipientsFromDialog` and `typeExact` untouched. OK keeps the text-named recipient through a later recompute. An entry removed in the dialog does not come back. The header comments need updating to match.